When two workstations settle bills at the same moment, they can both pick the same bill number. Today one of them fails with a raw database error partway through checkout instead of being told the number was taken and offered the next one. The unique bill number should be what decides which workstation gets it. The losing workstation should get the usual "number taken" result with a fresh number to retry. Genuine database failures must still surface as errors. Whatever goes wrong, a failed settlement must leave the store exactly as it was before.

Right now `Checkout::settle` guards the bill number with a lookup: it runs `SELECT 1 FROM zdb WHERE 结账单号 = ?` and, if a row exists, advances `billNumber` with `BillNumberAfter` and returns `SaveResult::NumberTaken`. Only after that does it work out commissions, add up cost, gross and net, and finally insert the full `zdb` row near the end. The comment calls the unique number "the guard between workstations", but the check and the insert are separate steps. Two workstations can both pass the SELECT, and whichever inserts second gets refused by the unique index. That refusal comes out as a `DbError` after the commission work has already run, so the cashier sees a failure instead of the number-taken path that the UI already handles.

The fix is to claim the number before doing anything else. I insert a minimal `zdb` row with just `结账单号` and `结算日期` first. If that insert throws, the number is probably taken. Everything that used to go into the big INSERT then becomes an UPDATE of that row keyed on `billNumber`. For this to work, the totals `cost`, `gross`, `net` and `commissionTotal` have to be declared before the insert. I move the summing loop up with them. `commissionTotal` is still filled by the commission loop before the UPDATE reads it.

I considered keeping the lookup and just catching the error on the late INSERT. But that claims the number only after the commission rows and other writes, and it still leaves the lookup in place as a racy extra step. Row locking is another option, but the tests run parameterised, probably over more than one backend, so I'd rather rely on the unique index, which every driver honours. Inserting first makes the index the single arbiter.

Not every `DbError` from that insert means a duplicate. The connection may have dropped, or some other fault may have occurred. So after catching it, I roll back and then look the number up. If no row exists, the failure was something else and I rethrow it unchanged. Only when the row is really there do I advance the number and return `NumberTaken`. The rollback has to come before the lookup. On some backends a failed statement poisons the open transaction, so the SELECT would fail too. That needs an explicit `Transaction::rollback()` that marks the guard done, so the destructor doesn't roll back a second time. If the lookup itself throws, that error propagates, which is the right outcome.

Other parts need to change as well. `Database::injectFailures` currently fails the very next N statements, which only exercises the first statement of a settlement. I'll give it an `after` count so a test can let some statements through and then fail one deep inside the settlement. `statement()` will count down `m_injectAfter` before consuming failures.

The tests should pin down three things. First, a failure injected after several different numbers of statements must always throw `DbError`, leave `zdb`, `zdxx`, `tcb`, `xfb`, the member's balance and running total, and the table's state and amount unchanged, and leave the checkout not settled. Second, the same checkout must then settle cleanly once injection is off. Third, the existing number-taken behaviour should still hold when a bill with the current number is already stored. It would also be worth covering merged tables through the new insert-then-update path: the minimum is counted per table, both tables are freed, and the merge records are cleared.